The codebase's C++ formatting has drifted from the project's clang-format style. Long initializer lists, brace-enclosed enums, empty class bodies, lambdas, and boolean operators are wrapped inconsistently across source and test files. Running the formatter produces noise, which obscures real changes in reviews. The whole tree should be brought to the configured style so that formatting stays stable, with no change in behaviour.

In this test helper, FakeMainHost's constructor loops over a braced list of menu action names. The list is wrapped at a width that doesn't match what the formatter wants, so the names need to be re-wrapped under the opening brace. Separately, in dataControl the continuation line of the static sources hash is indented one column too far relative to its opening brace. Neither touches logic. The same names go into m_menuItems, and the lookup table still maps "datAppearance" to "Appearance" and "datDiscs" to "Discs", throwing std::out_of_range otherwise.

I'm not hand-editing a few spots. I'm applying the formatter across the whole tree, so the related tests, the reports screen, and MainCommands get the same treatment. That includes aligned string-list columns, expanded enums, `{}` for empty classes, and operators at line ends. Doing it in one pass keeps future diffs clean. Nothing new needs testing, since behaviour is unchanged. The existing suites, including the parameterized state-routine and menu-shortcut cases, should build and pass unchanged. A rerun of the formatter should then report no further edits.